The check that decides whether an outside file can be read classifies files its own way: it stats the path and compares the size. Other places that open outside files go through the core library and judge the same file differently. The check should give the same verdict as the core library for missing files, non-regular files (pipes, devices, folders) and files over the size bound.

Today CheckFileForReading encodes the name and calls stat. A stat failure with ENOENT or ENOTDIR gives Missing, and any other failure gives Unreadable. Anything that is not S_ISREG gives NotAFile, and a size above maxBytes (when maxBytes is not negative) gives TooLarge. It never opens the file, so a file stat accepts can still fail to open, for example for lack of permission. Its rules can also drift from the core library's FileOpenOutside, which the buffered stream and the other helpers are moving to. I want one judge. So I call FileOpenOutside with the same bound, close any descriptor it returns, and map its error code. Ok becomes Readable, NotFound becomes Missing, InvalidArgument (pipe, device or folder) becomes NotAFile, OutOfRange becomes TooLarge, and everything else becomes Unreadable.

Calling FileOpenOutside is better than keeping stat and adding an open. It never waits on a pipe, and it follows links the same way the real readers do. Opening the file just to check it costs little. An empty name probably comes back as NotFound or as some other error; I still need to confirm which. A test should cover a link to a regular file, a pipe, a link to /dev/zero, a folder, a missing file, and a file one byte over the bound. It should check that each gets the right enum value and that the pipe case does not hang.